When a redirect's Location header or a requested address contains escapes that QUrl rewrites, our request goes out as written. The loaded document, though, takes its base address from QUrl's normalised form. Relative links on that page then resolve against a different path than browsers use. The document should keep the address as actually requested and resolve relative links against it.

Today the HTML document builder passes only the QUrl into DocumentModel, and updateBase seeds m_writtenBaseUrl from m_url.toString(QUrl::FullyEncoded). Redirects are followed with redirectedRequest alone, so the Location's own escapes are not kept on the next request either. The request already carries a wireTarget, the path and query as sent. If that differs from QUrl's re-encoding, relative links resolved against the document disagree with what a browser would send. I'll add an optional written address to buildHtmlDocument, defaulting to empty, and pass it through to DocumentModel. DocumentModel falls back to the FullyEncoded form when it is empty, so existing callers behave as before.

A helper in the URL parsing code rebuilds the written address from the URL plus wireTarget. It keeps the fragment and returns the plain encoding when wireTarget is empty. pageDocument uses it for error pages, HTML and text. followRedirect uses it so the next request keeps the Location's escapes. Tests should pin down that a relative link on a page reached through an escaped redirect resolves with those escapes intact, and that an empty wireTarget changes nothing.